The debugger's register panel repeats the same register and flag names in several places: the panel layout, the refresh code, and the edit handler. Each place has its own literal strings and its own if-chain. Adding or renaming one means keeping every copy in sync by hand, and any drift silently breaks display or editing. There should be one authoritative list of registers and of flags that every part of the debugger follows.

Today DebuggerWindow builds its register grid from one hard-coded array of names. refreshRegisters fills a map with a second spelled-out list of names, each with its own digit count. The flags come from yet another array indexed as 7 - bit. registerEdited has an if/else chain comparing name strings to pick the field. The core Z80 header already defines the flag masks kFlagS through kFlagC, so the flag table belongs next to them. It will hold each debugger label with its mask, in the bit-7-first order the panel uses, so that display reads r.af & mask rather than shifting by a position.

For registers, I'm putting a table of name, hex digits, and a member pointer (word or byte) beside the debugger unit. Two small helpers will read and write through that pointer, so refresh and editing share it and the if-chain goes away. I'm keeping the table order identical to the old name order so the grid layout stays the same. Tests should check that the flag table matches each bit from 7 down to 0. They should also check that I and R use two digits while the rest use four, and that setRegisterValue truncates a value to a byte or a word.